The users page builds every user row at once and puts them in an ordinary scrolling column. When one row changes, the whole list loses its widgets and is rebuilt. The page should stay responsive with many users. Each row should keep its own widget state when a different row changes.

Right now users_page builds one user_row per entry in app.users. It puts them all in a ui::column wrapped in ui::scrollable with spacing 8. The rows have no identity, so the framework can only match children by position. Inserting or changing one user can disturb the widgets of the rows around it, and every row is laid out whether or not it is visible. The same thing is being fixed in the tables, receipts, shifts and recent-sales lists, so the users page should follow the same pattern.

My plan is to replace the scrollable column with ui::lazy_column and keep spacing 8. I will also give each row an id of "user-" plus user.id, which is stable across reorders, unlike position. The lazy column probably scrolls on its own, and the tables change relies on that too, but I still need to confirm it. I also need to check that ids stay unique if the same user somehow shows up twice. A test should change one user's status and check that the other rows keep their widget state.